A sale's recorded time (enregistre_le) currently follows the clock of the database session that inserts it. If an agent's counter session sets its clock back, for example to 2020-01-01, the sale is stored with that false date. Sales should always carry the server's real current date, whatever the session's clock says.

Right now the history row's enregistre_le probably gets its value from NOW() or CURRENT_TIMESTAMP, through a column default or the insert itself. In MySQL both of these honour a session's SET timestamp. The counter role is already barred from supplying the date directly, but its session can still rewind its own clock with SET timestamp, so the stored date is only as honest as the session. I want the date taken from something the session cannot move. SYSDATE() fits, since it ignores the session timestamp. Where the value comes from needs checking: a column default, a trigger, or the insert built by history(). The source is probably a trigger or a default elsewhere, and it has to be changed there rather than in the test helpers.

In this test file I add counterClockSetBack. It opens the "agnt" session, sets its timestamp to 2020-01-01, and records history(sale()). It then checks that the newest principal1 row, ordered by idhistorique, has DATE(enregistre_le) = CURDATE(). That CURDATE() runs in db::scalar's own session, which has no shifted clock. The test also has to make sure the insert still succeeds under the altered clock.